Reframe points on the timeline's reframe strip can be hovered, selected and given a context menu, but they cannot be dragged. They can only be moved elsewhere. Users want to drag a point along the strip to change its time, with the playhead following the point so the frame there shows. The fixed start point should stay where it is.

Today the strip's callbacks only hit-test, select and report hover. The hit-test lambda inlines the lookup of the selected clip and its motion crop. A drag needs the same lookup, so I'm moving it into a member, reframePointAtTimelineX, and adding dragStart, dragMove and dragEnd callbacks. These feed the existing timeline drag machinery through a new moveReframePoint mode, not a separate drag loop, so ending the drag, the focus handling and the undo snapshot all work as they do for clip drags. The math for each step belongs in a pure helper next to activeReframeX, where it can be tested without the UI. Given content x, it works out the time in whole milliseconds. It clamps that time to the clip's start..end, and uses max(start, end) so a reversed range can't break the clamp. It returns the playhead time and the clip with the point rewritten at that time less the clip's start.

The helper returns none in these cases: zero or negative duration or width, a non-finite x, an unknown id, or the locked start point. The header says a step that changes nothing gives no clip. The body as I'm writing it always passes along the result of withUpdatedReframePoint, so I still need to check whether that can come back empty for a no-op. Tests should cover clamping at both ends, ms rounding, locked and unknown ids, and the playhead seeking while dragging. Dragging through the strip should also start a timeline drag, and releasing should end it.